When a flow element's calculation completes, the program gives no sign that an operating point lies outside the range the ISO 5167-1:1991 coefficient equations are valid for. A bore, diameter ratio, pipe diameter or pipe Reynolds number beyond those limits passes silently, and the user trusts a result the standard does not cover. For the orifices, the venturi nozzle and the classical venturi tubes, the user wants a warning shown with the results naming each quantity out of range, for which operating point, its value and the limit.

Today, once resultStop comes back empty for the points up to lastShownPoint, the driver asks dpRangeWarning for a gas dp above the expansion factor's range. If that is non-empty it shows it through the warne lambda, which appends each warning below the previous ones. Nothing checks the element's own limits of use. I am adding limitsOfUseWarning beside elementStop and dpRangeWarning, with the same shape: it takes the context and the last point and returns the warning text without the suffix, or an empty string. It applies to element types 9 to 15. It checks d, β and D at 20 °C once for all points, then the pipe Reynolds number for points 0 through lastPoint, one line per violation. I am building it as a warning, not a stop like TextCNichtUnterEins, because the result can still be computed. Only its validity is in doubt.

The message texts are 1903 for "below" and 1904 for "above", filled with the point, the quantity, the value and the limit. The point names are 1905 plus the point index (design, max, norm, min), and 1909 stands for "all points" when a quantity belongs to the element itself. In the driver I compute the warning only when there is no stop and show it after the dp warning. The warne lambda also changes: it appends the suffix through e.text(TextWarnungZusatz) inside a step. Tests should cover: a case with every value inside the limits gives an empty string; a β just under and just over a limit each produces the matching text; a low Reynolds number on one point names only that point; and element types outside 9 to 15 never warn.